Decoding a frame always builds and returns a freshly allocated vector of every peak. A caller that wants the peaks somewhere else, such as its own storage, a columnar buffer or an accumulator across frames, has to decode into that temporary vector and then copy out of it. For large type-2 frames this doubles memory traffic and peak memory. I want a frame's peaks delivered straight into caller-provided storage, in order, only after all validation has passed. The existing vector-returning API must keep working unchanged, and a consumer must be able to refuse a frame cleanly.

Today `decode_codec2` validates the inner buffer size and each scan's count word. It then reserves a `std::vector<types::Peak>` of `num_peaks` and pushes peaks into it as it rebuilds the stream from the byte planes a chunk of 2048 pairs at a time. The vector is the only way out. The callers one level up (`decode_type1`, `decode_type2`) likewise return `Result<Peaks>`, so a caller with its own destination always pays for a full intermediate copy.

I plan to invert the flow with an abstract consumer, a `PeakSink` with `begin(n)` and `put(span)`. The decoder calls `begin` only once every header check has passed, which means a damaged frame reports its message and the sink is never touched. Peaks are then written into a small on-stack `out[kChunk]` buffer that stays in cache and handed over one chunk per `put`. A default `take(vector&&)` covers type 1, which still decodes whole. A `VectorSink` overrides `take` to move the vector in rather than copy it, and the old `decode_codec2` overload becomes a thin wrapper over it. That keeps existing callers and tests intact. I prefer a virtual interface over templating the decoder on the sink because it keeps the decoder out of headers. The destructor is protected and non-virtual, since sinks are never deleted through the base.

There are a few edge cases. If `begin` returns false, say because allocation failed, the decoder stops and returns success (`nullopt`). The sink keeps its own record of the failure, so the decoder needs no new error path. A zero-peak type-1 frame should still call `begin(0)`. The doc comment must also warn that `put` must not decode another frame on the same thread, because the decoder's working memory is per thread. While here, I'll switch the raw `new uint8_t[]` allocations to `make_unique_for_overwrite`, which keeps them uninitialised but tidier.

The test should pin down that a stream long enough to need several pieces produces exactly the peaks the vector path produces. It should also check that `begin` is called once, with the full count, before any `put`, that more than one piece arrives, and that the last scan takes the remainder. Empty scans, odd count words and wrapping deltas should all be exercised.